Two command-line tests, InterruptedRenderLeavesNoPartialFile and SignalIgnoredAtStartLeavesTheRenderRunning, each carry their own copy of the same polling loop. The loop waits for a render started in a directory to create its temporary file before the test goes on. The copies can drift apart, and they clutter tests whose real point is the signal behaviour. I want that wait written once and shared, with the timing and the assertions the tests make unchanged.

Today each test declares a `started` flag and polls `filesIn(dir.path)` up to 1000 times. Between polls it sleeps 10 ms, so the wait tops out at about 10 seconds. It then does `EXPECT_TRUE(started)`. The loop is identical in both tests. I'll lift it into a small helper next to `filesIn`. The helper takes the directory, returns true as soon as the directory is non-empty, and returns false after the 1000 attempts. Each test then reads as `EXPECT_TRUE(awaitFileIn(dir.path))`. Returning early from inside the loop is simpler than carrying the flag, and it keeps the same behaviour: no sleep after the file appears, and at most 1000 checks.

I'm keeping `EXPECT_TRUE` rather than switching to `ASSERT_TRUE`. In the interrupt test the code after the wait still has to `kill` and `waitpid` the child. Aborting early would leave a child process behind, and that is worse than carrying on with a failure already recorded. The helper also only reports success or failure. It does not assert anything itself, so each call site still controls what a failure means. A short comment on the helper should record the roughly 10-second limit and that the file it waits for is temporary. This is a refactor of test code, so no new test is needed. It's enough that both tests still pass and still fail the same way when the render never starts.